Two loops in the number-text tests put a bare, unbraced `if` in front of an `EXPECT_EQ`. GoogleTest assertion macros expand into if/else statements, so compilers can warn about an ambiguous `else` there. The test suite should build without such warnings, and the checks should stay exactly as they are.

In `WholeNumberForms`, the value is checked only when `c.ok` is true. In `GeneralNumberForm`, `FormatFloat` is checked at `i == 10` and at `i == 3`. Each of these is an unbraced `if` that controls an `EXPECT_EQ`. That macro hides its own if/else, so the compiler sees an `else` whose owner is not obvious. I could silence the warning with a pragma or turn it off for the whole build. That would also hide real dangling-else mistakes, so I'd rather give each body its own braces.

Braces change nothing at run time. The same assertions run under the same conditions. The streamed size message stays on the `TryStrToInt` check, where it belongs. No new test is needed. What matters is that the file compiles cleanly and the existing expectations still pass. Other test files, including the new command-line ones, probably use the same pattern and still need a look.